Screen reader users get a confusing picture of the worksheet. When they press Tab into a cell that the sheet won't accept yet, such as a blank quotient cell, the focus moves and then jumps back. The screen reader reports both moves for one key press. Verdicts and hints are also announced inconsistently, each through its own one-off mechanism. The sheet should speak short notices without stealing focus, and Tab should produce at most one focus change that the screen reader hears.

Today the sheet window only learns about focus after Qt has already moved it. onFocusChanged receives the new widget, looks it up in widgets_ by unpacking the packed key into a ControlId, and passes focusChanged to the Worksheet. If the sheet refuses the move, for example a blank quotient cell pulling the focus back, the widgets mirror that refusal with a second focus change. Each change is an accessibility event. Announcements are also scattered: announceVerdict posts an alert on a QLabel, and the hint window has its own alert helper. I want one announce(text) on the window, backed by a ScreenReaderNotice the window owns, so that spoken text has a single path. The hint window can then drop its label alerts and per-label accessible names. announceVerdict goes away, and mirrorControl splits into mirrorState and mirrorText so the mirroring can update state and text separately.

To stop the double event I override focusNextPrevChild. It walks the focus chain the way Qt would, skipping widgets that are disabled, hidden, in another window or without tab focus. It maps the target with a new controlOf helper, which onFocusChanged also reuses, and asks the sheet first. Only then does mirroring move the focus, once. If there is no focused widget, the walk comes back to where it started, or the target is not a sheet control (Kind::None), it falls back to QMainWindow. Qt's usual select-all on Tab has to be kept by hand for CellEdit. Tests should check that a Tab into a blank quotient cell leaves the focus in place with exactly one focus change, and that Tab still selects the text of the next box.